Data members and struct fields in the HTTP server layer use a mix of naming styles. Request exposes PascalCase fields such as Method, RawPath and BodyTooLarge, ServerOptions uses camelCase like maxBody and ioThreads, and Session and Server::Impl mix camelCase private members with underscore-suffixed ones. Other structs that handlers touch have the same mix. All data members and fields should follow one snake_case convention (Request::method, raw_path, body_too_large, content_length; ServerOptions::max_body, header_timeout, io_threads), with no change in behaviour. This keeps the public API predictable and makes handler code read consistently.

The server's state is spread across three places. Server::Impl holds ioThreads, stopSignal, downSignal and shutDown next to fields that are already snake_case, such as busy and serving. Session keeps members like keepAlive_, tooLarge_, endQueued_, hbPeriod_, hbText_ and watchBuf_ beside stream_obj_ and drained_. Request, the struct every handler receives, uses PascalCase: Method, Target, RawPath, Path, RawQuery, Header, Body, BodyTooLarge, ContentLength, RemoteAddr, Ctx and Params. So one class mixes two styles, and handler code reads r.Path in one place and GuardOptions fields like listenHost in another style somewhere else. I want one rule: data members and fields in snake_case, private members with a trailing underscore, functions left as they are.

This is a pure rename. Session::dispatch fills Request the same way as before. It splits the target at the first '?' into raw_path and raw_query, percent-decodes into path and falls back to the raw path if decoding fails, copies header fields, and sets content_length only when the parser reports one. It sets body_too_large from the tooLarge argument and builds remote_addr from the endpoint only when there is no error. keep_alive_ and too_large_ decide, as before, whether finish closes the connection, drains, or goes back to readHeader. Streaming keeps end_queued_ as its guard against writing after the terminating chunk. The heartbeat re-arms itself with hb_period_ and hb_text_. Serve and Shutdown use stop_signal, down_signal, shut_down and io_threads exactly as they used the old names.

I am not keeping the old names as aliases. C++ has no cheap field alias. Reference members would break Request's copy and assignment and add state, and accessor functions would only create a third style. A single rename across the codebase is cleaner. I also leave function names (readHeader, onHeader, startStream, queueEnd) and local parameters such as dispatch's tooLarge unchanged. The rule I am applying covers data members, and renaming methods is a separate question.

Request and ServerOptions are public, so every user breaks at compile time. That is what I want: a compile error is a reliable list of what still needs fixing. Probable places to update are the middleware helpers (Param, Query, HasQuery, Fail, Decode, Log, CORS), GuardOptions' listenHost and tokenExempt, and the agent handlers that read Event, NewThread, turn input and store result fields. Those handlers move to the same style in the same pass. Anything that builds ServerOptions with designated initializers or reads opts.maxBody, headerTimeout or ioThreads also needs a look. Doc comments are easy to miss. The comment on body_too_large still says "Body", and the GuardOptions comments mention listenHost and tokenExempt, so I should sweep comments for old names too.

One edge case is name shadowing. Request now has a member called ctx, and dispatch has a local ctx from WithCancel. Writing r.ctx = ctx is still unambiguous because the member is qualified. Server::Impl already uses ctx as a member name, so the Session code referencing srv_->ctx is unchanged. I also need to check that no rename collides with an existing member or method name, for example a path member next to some path() accessor.

Since behaviour should not change, the tests mainly have to compile and still pass. Still, I would like request-parsing tests that pin the mapping under the new names. A target with a query should fill raw_path and raw_query. An encoded path should decode into path, and an invalid encoding should leave path equal to raw_path. content_length should stay -1 without a Content-Length header. An oversized body should set body_too_large and close the connection after the reply. A streaming test should confirm the heartbeat still fires and that nothing is queued after the end chunk.